When a host makes a closing call and the message thread's delivery for that instance is stuck inside a call into the host, the closing call waits up to the stop bound and gives up. When the host then exits the module, the message thread's stop waits the full bound again for that same stuck delivery. A host that holds its lock across closing calls and module exit therefore pays the timeout twice. The stuck call should cost the host the bound only once, per instance, and module exit should not wait again for a delivery a closing call has already given up on.

Today Stop waits for the message thread to end for at most kStopWait. If a delivery is still running after that, its thread is left behind. HostNotifier::WaitForCalls has its own bounded wait for calls into the host. When that wait runs out, it moves to the next round so that later closing calls do not wait for those calls again, and it calls KeepModuleLoaded. The two waits know nothing of each other. A delivery stuck in a host call that waits on the host's lock makes effClose or the VST3 closing calls wait the bound. Then VST3's module exit calls Stop, which waits the full bound again for the same delivery, which still cannot return because the host still holds its lock.

The fix is to let a closing call tell the message thread that it has given up on a specific slot's delivery. I'll add GiveUpOnDelivery(const Slot&). The Run will record, under mStateLock, which slot is being delivered (delivering) and whether a closing call gave up on it (givenUp). Both are cleared when the delivery returns. GiveUpOnDelivery only marks givenUp when the slot named is the one being delivered right now. Stop checks that flag and leaves the thread behind at once. If Stop is already waiting, GiveUpOnDelivery should end the wait, so it also has to signal mStateChanged. I prefer tying this to the delivery in progress over a sticky per-slot flag. A flag kept after the delivery returns would wrongly skip the wait for a later, healthy delivery, and a flag on one slot must not stop Stop waiting for another slot's delivery. GiveUpOnDelivery never waits and is not for the audio thread, since it takes mStateLock.

The edge cases follow from that. A give-up on another slot that is not being delivered changes nothing. A give-up on an earlier delivery of the same slot that has since returned changes nothing either. The call that timed out may belong to a different thread than the delivery. In that case the delivery is also left to end on its own, and the documentation should say so. The comments also need a correction about unloading. A stop from the static Storage destructor cannot keep the module loaded, because by then the loader has decided to unmap it. VST2 has no module-exit call, so for VST2 the effClose that gave up already kept the module loaded. For VST3, module exit stops the thread before the host may unload. A module kept loaded meets the destructor only at process end, and then the given-up delivery is left behind without another wait.

Other pieces change too. WaitForCalls calls MessageThread::Get().GiveUpOnDelivery(*mSlot) next to KeepModuleLoaded when its wait runs out, and its header comment grows to describe this. The old JoinWithin helper, with its timed pthread join, looks unneeded once Stop waits on the state condition so that a give-up can cut the wait short. I need to confirm that the new Stop body really no longer uses it before dropping it and its ctime include.

For tests, I want a StopWaitObserver that reports when Stop starts to wait and when that wait ends, including whether the thread was left behind. That lets a test check the wait itself without relying on timing. The test should hold a slot's delivery inside a gate and cover four cases: nothing given up, the delivery in progress given up, another slot given up, and an earlier delivery of the same slot given up that has since returned. Stop should skip its wait only in the second case. Afterwards the test should check that a thread left behind delivers nothing more.